Loud bursts of overlapping effects sum past full scale and get squashed by the soft clip. The mixer should mix with headroom under a master gain. The test that broken float WAV samples stay finite and within full scale must keep checking what the device actually receives.

This test loads a float WAV with a NaN, an infinity and 1e30 planted among 0.25 samples. It takes the left channel through the PlayedLeft helper, asserts every value is finite and no louder than 1.0, and expects sample 50 to be exactly 0.25. Once the mixer scales every voice by kMasterGain, that exact value no longer holds. The Mix helper also changes: it divides the master gain back out so level tests can compare against the source. A huge sample clamped to full scale would then read above 1.0 after that division, so the full-scale bound would fail for the wrong reason. PlayedLeft probably goes through Mix, so I shouldn't rely on it here.

I'll start the sound with PlaySoundId and read MixOutput, which returns interleaved device frames after the master gain and soft clip. That is the right place to assert finiteness and the 1.0 bound. Because the frames are interleaved, the left sample of frame 50 is at index 100, and it should equal 0.25 times kMasterGain.